The window button tests do not match what the project's formatter produces. At least one assertion runs past the column limit. Reformatting would also likely break up the hand-laid-out case table in the test that checks which areas of the button take clicks. The file should pass a formatting check while keeping that table readable and leaving test behaviour unchanged.

In ClicksAlternateTheStateAndToggleWindow43, the assertion that compares the BUTTON_ICON element's value to the picture, with its streamed "only 0.0 and 1.0" note, sits on one over-long line. A formatter pass would split it, breaking before the `<<` message. I'll make that split by hand so the file already matches. The radio panel tests get the same treatment: their long EXPECT_EQ lines break before the message, and their packed case arrays go to one entry per line.

OnlyTheButtonAreaClicks is different. It builds a table of Case entries (x, y and more) that is probably aligned by hand so the coordinates read as columns. Letting the formatter bin-pack or reflow it would make it harder to compare the entries. I'll fence that whole test with clang-format off and on markers instead of accepting the reflow. I'll keep the fence tight around that one test so the rest of the file stays under the formatter. Nothing here changes what the tests do: the same clicks, expectations and messages stay in place. The checks are that a formatter run over the file makes no further edits and that the tests still behave exactly as before.